When the selection in a list, tree, tab control, combo box, link bar or advanced items control moves, for example with the arrow keys, screen readers are not told about it. Often the newly selected item reports nothing at all. Assistive technology should announce the new current item and follow it as the active descendant, even when no client has asked about that item before.

Right now the accessibility bridge only compares item states for items a client has already asked about. It emits selection-changed when one of those states changes, or when no items are known yet and the control has items. If the selection lands on an item no one has touched, nothing names it: no active-descendant-changed, no selected or focused state change. Asking every item on every refresh would cost too much, so I want each control to report its current index cheaply and let the bridge keep the last value and compare it. The base class returns -1.

For TkvLinkBar the current index is FItemIndex, and for TkvAdvancedItemsControl it is ItemIndex(). The other item controls get their own overrides, and the link bar header needs the declaration. A test should check that after an arrow press the next item becomes the selection and emits state-change::selected.